A REST answer that opens with `<rsp stat="ok">` but is cut short or malformed is accepted as a success today. The caller then reads it as a smaller but valid result. Such an answer should be rejected with an error saying it is incomplete, so that truncated data is never taken for a real success.

Right now CheckServiceAnswer returns as soon as any of the four markers appears anywhere in the text, and that includes kRestOkMarker. So a body that starts a success and then stops, like `<rsp stat="ok">` followed by a dangling `<user`, passes the check. Parsing then yields fewer items than the service really sent. The fail markers and the upload ok marker can still return early as they do now. Only the REST ok marker needs more: after finding it, I require a `</rsp>` somewhere later in the text. If there is none, I throw "Incomplete answer of the service: no </rsp> closes <rsp stat="ok">".

I am not doing a full XML validation here, because a closing-tag check after the marker is enough to catch truncation. The empty answer and answers without any marker keep their current messages.

The tests should pin two cases to that exact message. The first is a success truncated mid-element with tabs and newlines. The second is malformed XML whose end is `</rsp` without the closing `>`, so the search for `</rsp>` finds no match.